In the Seidel trapezoid code, two branches each copy the crossed trapezoid's bottom (lo and loV) onto the merged piece by hand. Keep both in one place so they cannot drift apart. Behaviour must not change. The test helpers also repeat contour-tree construction, which should be shared.

When a segment crosses a trapezoid and the piece on one side continues from the previous trapezoid, the code reuses prevL (when hiRight) or prevR (otherwise). It stretches that piece down by copying old.lo and old.loV into it. The two branches repeat the same pair of assignments on different indices. That is easy to get wrong if the bottom ever gains another field. I'll put the pair in a small local lambda, extendDown, that captures this and old by reference. I'll declare it just before L and R, so it sees the current old for that iteration. A separate member function would need old passed in and would split the logic away from the loop it belongs to, so a lambda is the better fit.

Nothing else in this function should change. The existing triangulation tests should still pass unchanged, because the fields written are exactly as before. On the test side, the two Tree structs build rings into chains and call kontFromChains with the same code. I'll move that into a shared treeOf helper in the shapes header. While I'm in those files I'll also sort the includes.